The release checker accepts manifests that the installer reads fine but that ordinary JSON parsers reject or read differently, for example duplicate keys, where the installer keeps the first value and other tools keep the last. Such manifests should fail the check, so every tool sees the same release.

Right now Check builds a CheckContext with today's date and whether the release is signed. It then runs release::CheckManifest on the text, and with --key it also checks the signature beside the file. CheckManifest judges the manifest the way the installer's lenient reader sees it. So a file with a duplicate key, or something the installer tolerates and a strict parser refuses, passes. Meanwhile another tool reading the same file could act on a different value.

I don't want to tighten the installer's reader, because that changes what shipped installers accept. Instead I'll add a separate strict pass in its own strict_json unit that returns a list of problem strings. Check appends them to report.errors after CheckManifest, so they fail the check like any other error, and this happens before the signature step. Tests should cover a duplicate key, a trailing comma or similar leniency, and a clean manifest producing no extra errors.